The word search puzzle can't report everything the shared puzzle interface now asks for. It tracks only a running error count, not the total wrong selections made since the puzzle was set. It also can't say how many hints of each kind were used. Scoring and results screens need both, as the sudoku, fit-word and crossword puzzles provide, so the word search should report them the same way.

Today MNWordsearch keeps m_errors, which MatchSelection bumps on a wrong selection. SetPuzzle resets it and LoadPuzzleState restores it. The load path treats that value as a net count, so it can't serve as "errors made". I am adding a separate m_errorsMade that SetPuzzle zeroes and MatchSelection increments next to m_errors on a wrong selection. Nothing ever decrements it.

The fit-word puzzle stores its made-errors count in its saved state. I am leaving the word search state layout alone. After a load, the only thing I know is the net count, so I set m_errorsMade to the loaded errors as a lower bound and note that in a comment.

For hints, the model already keeps m_hintsLeft per kind and can compute its allowance via GetMaxHints(m_gameMode, kind). GetHintsUsed(kind) is therefore the allowance minus what's left, clamped at zero with std::max, which needs <algorithm>. Clamping covers modes where GetMaxHints returns 0 but hintsLeft is nonzero. A kind outside 0..PUZZLE_HINT_KINDS-1 returns 0 instead of indexing out of range.

The header still needs the new member, the GetNumErrorsMade accessor and the GetHintsUsed declaration so the generic wrapper compiles against this model. Tests should check three things. A wrong selection raises both counters. After a load, errors made equals the loaded errors. In tournament or quick-blast modes, taking a hint raises GetHintsUsed for that kind by one, and out-of-range kinds give 0.